The screen map exploration does not start from the state the program really starts in. It builds a default state record rather than the program-start one. Its flight log page can therefore show a flight that was never flown. The map should begin exactly as the program does, with factory settings and an empty flight log.

Right now ExploreScreens resets by assigning a default-constructed InstrumentState, calling LcdClear and then ResetPowerCycle. A default record is probably not what ProgramStartState produces. The likely difference is in the flight log, so the explored ScreenFlightLogView picture shows a bogus entry. The same "back to program start" sequence also exists as ResetProgram in the test FakeWindow and as StartProgram in the replay driver. Those two already use ProgramStartState, memset LcdBuffer and ResetPowerCycle.

Rather than fix the explorer by copying that sequence a third time, I'll move one ResetProgram next to the power-cycle code. It replaces ResetPowerCycle in that header and covers the state record, blank display memory and the power-cycle flags. Then FakeWindow, replay and the explorer all call it, and the duplicate definitions and their now-unused includes go away. Any other callers of ResetPowerCycle still need a look. For the test, I'll extend the exploration test. It should reset the program, render ScreenFlightLogView directly and require the map's picture of that screen to match it as LCD text.